Before the size check starts, the probe dialog loads the transfer options, proxy and stall time included, on the window's thread. When the proxy password has to come from the secret store, that read can wait, and the UI freezes before any progress shows. The dialog should stay responsive while the options are read.

Right now ProbeWithProgress calls manager::LoadTransferOptions on the calling thread, before it starts the worker thread. The worker then captures the options by reference and hands them to transfer::ProbeFile. The load probably reaches the secret store for the proxy's password, and that can block. Because it runs before the modal QProgressDialog gets a chance to show or to pump events, the whole window stalls, and the cancel button can't help. Other callers are also switching from default-constructed TransferOptions to LoadTransferOptions, and the quality reader is switching to load them inside its own thread. So I'll do the same here and read the options at the top of the worker lambda.

With that, a slow store just looks like a slow probe. The dialog can appear after its minimum duration and Cancel can set stop. Cancel won't interrupt the load itself, though, only ProbeFile once that is running. I still need to check that LoadTransferOptions is fine to call off the GUI thread. A test should pin down that a blocking options loader doesn't block the calling thread.